Texts from the string tables get their values by being used as C format strings. A table text with more placeholders than values, or a stray "%s" or "%d", can read past the values given. Number fields also need one agreed way to read their integer. We need a helper that fills a text's "%@" places strictly in order and never treats the text as a C format. We also need a reader that takes a text's leading integer tolerantly.

Table texts probably reach a printf-style formatter at present, so the text, not the code, decides how many arguments get read. The callers still need a look to confirm that. My fix is a small scanner in Tools, formatTexts. It copies the format character by character and turns "%%" into one percent sign. Each "%@" takes the next entry of the QStringList, or nothing once the list runs out. Everything else, including "%s", "%d", a lone trailing "%" and any other percent, passes through untouched. Values are appended as they are and never scanned again, so a value of "%@" stays literal. I could have stripped or escaped C specifiers before the existing formatting, but that keeps the dangerous path alive. A scanner that only knows two sequences is easier to reason about.

For number fields I am adding intValue. It trims blanks, checks a sign at the first position and accepts one '-' or '+'. It then reads ASCII digits until the first non-digit, so "4 people" gives 4 and "four", an empty text or a bare sign give 0. To avoid overflow on long digit runs I cap the running total at 2^32 in a qint64, negate it, and clamp to the int range. Both need declarations in the header with comments, and <algorithm> and <limits> includes. Tests should pin values filled in order, too few values, literal "%s"/"%d", a "%@" value, a trailing percent, and for the integer reader the sign, blank, leading-digit, no-digit and huge positive and negative cases.